Finding where an already-stored record sits in an index is slow for the common case: a row-order index that was loaded from the store, or only ever appended to, so that each entry's position equals its record ID. Today every such lookup still reads the index entries. Large loads and repositioning pay for that extra memory access on every record. The lookup should use the record's own ID when that is known to be valid.

SearchStoredRecord now tries a hint first. It takes record->RecordNo, checks it is within Count(), then compares Entry(hint) against the record. Only when that comparison fails does it fall back to the slower search. Even the fast path reads an entry, which is a second trip to memory after reading the record. In a row-order index that LoadIndex filled with every record of the store, or that has only grown by appending the record whose RecordID equals the new place, entry i holds the record of ID i. When that holds, RecordID alone gives the position. The risk is knowing when it stops holding. Deletes, sorts and inserts in the middle all break it.

Rather than hooking every mutating path, I'll record the entries' Version() in a new idPlacesVersion_ at the points where the invariant is known to hold, with 0 meaning it is not known. Any other change bumps the version and ends the match automatically. LoadIndex sets it only when IsRowOrder() and the record count equals store.RecordCount(). insertAt keeps it when the version still matched before the insert, place == Count() and stored->RecordID == place. The lookup also requires ordered_ and RecordID < Count(). I need to check that Version() starts non-zero, so it can't collide with 0. Tests should cover a lookup after load, after appends, and after a delete or middle insert, where the lookup must go back to the old path.